The game window can only be drawn at its native size. On large or high-resolution screens it is tiny, and the layout, fonts, markers and map clicks all assume one window pixel per design pixel. The window should be able to grow by whole-number factors so that it stays crisp and pixel-exact. Layout, text and shapes must grow with it, and clicks on the maps must still land on the right map pixel.

Right now Px converts twips to whole pixels by flooring twips / kTwipsPerPixel, Twips does the reverse with no scale, and PointsToPixels turns design points into pixels at 96 dpi. All three assume the window is drawn 1:1. To enlarge by an integer factor I want each design pixel to become a k×k block, so I apply WindowScale() after the floor in Px rather than before it. That keeps edges that are flush in twips flush at every scale, which scaling the twips first would not guarantee. PointsToPixels gets the same treatment: round to the design pixel size, then multiply. Twips divides by the scale, so a widget pixel maps back into layout twips.

Map clicks currently go through Twips and then divide by TPPX/TPPY. At scale k that would land in the wrong cell, and recordings need the map's own 1× pixel. So I add Unscaled, which floors each coordinate divided by k and passes the point through untouched when k is 1. The map and pointer handlers should use it. Shapes need their pen width and inset scaled. GameView needs an enlarged copy of the picture. The legend geometry probably has to be recomputed on rescale, so its table moves out to file scope. Tests should check that Px(a)+… stays flush at k=2 and 3, and that Unscaled maps every point inside a k×k block to the same pixel.